Long strands are slow to evaluate. A line like `1 2 3 a b 4 5 …`, mixing constants with names of variables that hold simple scalars, is built two items at a time, so every step allocates a fresh vector and copies all the earlier items into it. Long literal lists therefore cost far more time and memory churn than they should. I want such strands built in one go, with the same results as now: same element types, nesting and errors. Separately, assigning a function, as in `f←+/`, should store the function as the name's value without any special handling in the assignment code.

Today `StrandIntoLeft` joins exactly two things: the newly read value and whatever is in `LeftSlot`. It describes them as two `StrandSide`s, works out the result type with `StrandType`, allocates a vector of the combined length, copies both sides in, and releases both inputs. The evaluator reads right to left, so a strand of n items goes through this n−1 times. Each pass reallocates and recopies everything gathered so far, which makes the work quadratic. Because `ElementAsScalar` can move every pocket, the code also re-reads both sides from their slots on every access.

My fix is to look further left at the moment a strand starts. While the tokens to the left are constants (`kTokConstant` for single items, `kTokStrand` for strand constants that contribute their elements) or names of variables holding simple scalars, I take their values, retain them, and move the cursor past them. After that I reverse the collected parts into source order, append the taken `NewValue()` and `Left()`, and build the result with a single allocation. Only constants and simple-scalar variables qualify because for those, reading the value now gives exactly what the ordinary right-to-left path would have given. A variable holding a vector or nested value, a function, or an operator would change how the line parses, so the look-ahead stops there and leaves the rest to the normal machinery. Names whose entry owner is not the executing namespace's self are also left alone, since they still need binding. So is a name preceded by a namespace dot, which is a member reference and not a plain variable. The scan never goes below `StreamFirstToken()`.

I skip the look-ahead entirely while `kFlagAssign` is set. In that state the strand being formed lies to the left of `←`, so the names in it are targets and must not be read for their values.

The gathered references need to survive compaction, and `ElementAsScalar` can allocate while I am copying. I therefore keep them in a `StrandParts` holding two vectors and register the value array with the `Temporaries` through `SetBuffer`. That way the parts are updated as pockets move, and they are released when the holder goes away. The `Release(Left())` and `Release(NewValue())` at the end disappear, because both slots are taken into the parts. The type logic stays the same, just run over n parts instead of two. Any non-simple-scalar item forces `kRefElement`, characters mixed with numbers nest, and otherwise the widest type wins. The total over 0xFFFFFFFF still signals a limit error. Relatedly, compaction now keeps its standard headroom when growing, so a run of allocations should not compact over and over.

For function assignment, I handle `←` in `FunctionStep` when a function is pending with no right and no left value. That function becomes `Right()` as a value via `FunctionAsValue`, and `←` becomes the pending function under `kFlagAssign`. `ApplyPending` must then let a function stand as the right argument of `kCodeAssign`. `AssignEntry` then stores the value as given instead of converting and retaining it itself. I still need to confirm that `SetEntry` counts the value, or the reference counts will be off. I also rename `IsArrayValue` to `IsArgumentValue`, since it accepts namespace references too.

Tests should check that long mixed strands of booleans, integers, floats and characters, including strand constants and scalar variables, give the same values and types as before. They should also cover a vector variable or a function in the middle of a strand, `ns.a 1 2`, names not yet bound, and `a b←1 2` not reading `a` or `b`. A strand long enough to force compaction mid-build should come out correct, and `f←+/` followed by `f 1 2 3` should give 6.